Metafiles whose text uses an enormous font, such as one the fuzzer produced with a height of about 16 million units, take seconds to play even onto a tiny picture. Only a few pixels of each glyph can show, yet playback pays for the whole glyph. This happens both when text is drawn as outlines (stretched, sheared or mirrored) and when text is added to a path and then filled. Playback should cost roughly what the picture shows, and the visible part of such text must still render correctly: the glyph covering the picture, lying beside it, or having its edge on it.

Today `drawText` sets the painter's transform to `l->glyphToOutput` and fills `outlines(run, *l)` in glyph space whenever the transform is not a plain scale. `addTextToPath` maps the outlines into output units and adds all of them to `m_path`. The opaque background box is also filled in glyph space under that transform. In every one of these cases the painter gets the full outline. A rasterizer walks every row an outline's edges span, whether or not those rows are on the device. A glyph millions of pixels high therefore costs millions of rows for the handful of pixels that can appear.

My plan is to cut the outline to what can show before it reaches the painter. I'll add a helper, `partWithin`, that takes an outline already in output units and a view rectangle, and returns the outline intersected with the view grown by one pixel on each side. That extra pixel covers what the antialiased edge touches. Path intersection is not free, so ordinary text should skip it. If the outline's `controlPointRect()` lies inside the view grown by the view's own width and height on every side, the helper returns the outline whole. Cutting must happen in output units, not glyph units. So for the outline branch I reset the transform and fill the mapped path, and I do the same for the background box. The plain-scale branch still sets `glyphToOutput` and calls `drawGlyphs`; it now has to set that transform explicitly because of the reset above. For `addTextToPath` the view is `universe().boundingRect()`. For drawing I need a rectangle in device pixels. A new `visibleOutput()` maps `m_baseClip`'s bounds through `m_painterTransform` and clips them to the device size when a device exists.

The edge cases are the three placements: a glyph that covers the whole picture, one lying entirely beside it (where the intersection may be empty), and one whose edge crosses it. Each needs checking with text drawn directly and with text filled as a path, so that cutting changes neither coverage nor edge position. Small text near the picture must stay uncut, which the containment test ensures.

Tests should pin down two things. First, pixel results for a block glyph with an em of 200,000 pixels in all three placements, both drawn and as a path. Second, cost, measured in rows a counting paint device sees. For the fuzzer file and the block-letter cases, on a couple of small sizes, the rows must be above zero and at most a small multiple of the picture height.